The file tests' PNG-making helper and the wording of the refusal for the bound on the page's images both live only in the file tests. The builtins tests are getting menu-item icons, which are charged to the same bound, and they need both pieces. They should share one helper and one source for that refusal message, so the two suites cannot drift apart.

Right now the file tests define png_of locally. It builds a GdkPixbuf of the given size, fills it with one colour, saves it to a PNG buffer and copies the bytes out. ThePagesImagesHoldABoundedAmountInAll also spells out the whole 256 MiB refusal text in its own fmt::format call. The new menu-icon tests in the builtins file need to make refusals that match, since an icon's pixels count against the same bound. If I copy the string there as well, one edit to the message would break only one suite.

So I move png_of into the shared test support source, with a declaration in its header. I add images_bound_refusal(taken, needed), which returns the formatted message, worded exactly as before. In the file test, the refusal lambda still wraps the text in rejected(); only the string now comes from the shared helper. The file tests probably still need fmt for other messages, so that include stays. The builtins file gains the fmt include. The existing bounded-images test should pass unchanged, since the text it compares is identical.